The copy benchmark has a separate pass that reads the whole 64 MiB source file once before timing. Its job is to make both copies start from the disk cache, but the file was written just before, so it already sits there. The pass adds runtime and code without changing what gets measured. It should go, and the program should still start both copies from cached data.

Right now main calls WriteSource to create the 64 MiB source with CreateFileA and CREATE_ALWAYS. It then calls ReadThrough, which opens the file for reading and pulls it through a 1 MiB buffer until ReadFile returns nothing, all before the progress dialog is created and the copies are timed. The point of ReadThrough is that both timed copies begin from cache. WriteSource has only just written those bytes, though, so they are probably still in the cache anyway, and the extra read adds nothing to fairness. ReadThrough also never checks whether CreateFileA failed. That is harmless in practice, since WriteSource succeeding comes first.

I am removing ReadThrough and its call, not fixing it up. I am also moving the reason onto WriteSource as a comment, so nobody adds the warm-up back. One thing to keep an eye on is a system under heavy memory pressure, where pages could be evicted between the write and the first copy. Both copies face the same conditions, so the comparison between them should still hold. I know of no test for this benchmark. A check would just be that it still prints both rates and still exits with 1 when the source cannot be written.